Some library routines trap their own database errors, the way the query helpers do. They need two ways to report them. One is an error box with the routine's own title and first line. The other is a second form of the information box that gives tag, error number and description. Without these, each routine formats its own message, and the wording drifts from the library's standard.

This file already holds the library's message helpers. The tail of RecExists calls ShowLibraryError with a LibErrorKind and then returns false. The header also declares LibraryErrorTitle and ShowLibraryInfo, whose box shows tag, description, number and source under "Information message". That covers the routines whose title and first line come from the kind. Routines with their own title and first line, which still trap errors like the query helpers, have no shared box. Some routines also want the shorter information layout: tag first, then number and description, titled "Information Message" with a capital M. Adding an arbitrary kind just to carry a custom title would bend LibErrorKind, so I'd rather have two small functions that take their text directly.

ShowLibraryErrorBox builds one line from the error's code, its message and the source "SQLite", separated by spaces. It puts the caller's first line above it and the existing supportTail below, joins the three parts with blank lines using CR, and shows a vb::Critical MsgBox under the given title. ShowLibraryInfo2 concatenates the tag directly with the code, then a space and the message, and shows it as vb::Information. The tag carries its own separator, as the caller of ShowLibraryInfo elsewhere passes "name: ". The header needs both declarations. Tests should pin the exact text, the layout of each box, and the icon kind, including what an empty tag gives.